The tools window's end-to-end test checks what the large-files page shows and what its copied lines say. It never checks what a screen reader gets from that page's table. We want the full run to confirm that the table presents itself to an accessibility client as a table named after its page (大文件). It should have one row per copied data line, and each row should read its non-empty cells in the order shown. Each cell should be named by its column title and its text. Without this, a regression in the table's accessibility would go unnoticed.

The large-files test shows the page and gathers the lines a copy produces, the first being the tab-separated column titles. It checks that files under the minimum are left out, saves a screenshot, and returns early unless it is a full run. After that it sorts by the path column. The copied lines are already the most faithful account of what the table holds. So I want to use them as the expected content when I read the same table through IAccessible, the way a reader would. Then the spoken form and the copied form must agree.

The helpers I need live in the main window's e2e file: the spelled-out IAccessible IID, acc_ptr, child_var, acc_name and acc_long. Those move into a shared acc_client.h so both tests can include it. That file's confirm-dialog check starts using them too. In screen_reader_checks the CoInitializeEx call is gone from that file's lines, so COM setup probably moves elsewhere. In my new routine I call CoInitializeEx with the apartment-threaded model myself so it does not depend on call order. I get the table's object with acc_of_window on the WV_SLOT_TABLE control. I still need to look at acc_of_window and acc_child in the shared header to confirm what they return.

The checks run in three steps. First, the table object exists, has ROLE_SYSTEM_TABLE and is named 大文件. Second, its child count is positive and equals the copied lines minus the header line. Third, for each row r from 1, up to the child count and while r is still an index into the lines, the child has ROLE_SYSTEM_ROW. Its name must equal the non-empty cells of line r joined by comma and space. The row's own child count must match the number of titles, and each cell c must be ROLE_SYSTEM_CELL named "title: text". When the title is empty the name is the text alone. I split lines on tabs with a small local lambda, keeping empty fields so columns stay aligned.

The edge cases are in the loops. A missing row or one with the wrong role marks rows_read false and skips the rest of that row. Bounding by both the count and the lines' size keeps indices valid if the counts disagree. The cell loop also stops at the cells' size. Empty cells are skipped in the row name but kept in the cell names, so a blank column does not add a stray separator. Both verdicts start false when there are no rows, so an empty table cannot pass.

I log the first two row names so a failure shows what was actually read. The results go through two checks, one for rows and one for cells, which keeps the failure messages precise without flooding the log. The routine runs only in the full pass, right after the early return and before sorting, so the rows it compares still match the lines copied earlier.